The bitmap header test passes fields of the packed Windows file header straight to the comparison macros, which bind them by reference. This can draw misaligned-reference warnings or undefined behaviour on some compilers. The test should compare these fields portably with the same expectations.

The test copies the file header and the info header out of the file bytes into a BITMAPFILEHEADER and a BITMAPINFOHEADER. It then checks bfType, bfSize and bfOffBits with EXPECT_EQ. BITMAPFILEHEADER is a packed record, so bfSize and bfOffBits can sit at offsets that are not aligned for a DWORD. EXPECT_EQ takes its arguments by const reference. Binding a reference to a misaligned packed member is the problem: GCC rejects or warns about it, and on strict-alignment targets it is undefined. The info header is probably naturally aligned, so its fields can stay as they are.

The simplest fix is to copy each packed field into a temporary of its own type before the comparison. Writing WORD{...} or DWORD{...} does this, and the brace form refuses any narrowing. That is tidier than adding local variables or memcpy calls for each field. The expected values stay exactly the same: 0x4D42, file.size(), and kBitmapPixelOffset. I'll add a short comment saying why the copies exist, so nobody "simplifies" them away later.